The two network tests for the multiplayer pages each carry their own copy of the same setup. Each spells out the mouse clicks from the main page to Multi player and then to Host battle or Join battle. Each also has the same block that starts the host and client walks on two threads, joins them and checks that both return 0. With the copies side by side they can drift apart, and the next network test would copy them a third time. The click routes and the two-game run should be written once and shared, and both tests should behave exactly as they do now.

The two tests are HostAndJoinThroughThePagesChatAndLeave and UnitsOfTwoGamesHitEachOtherAcrossTheNetwork. Each builds a local `toPages` string that clicks 'Menu Multi' at 519 177. Each then adds either the 'Menu Host' click at 519 300 or the 'Menu Join' click at 519 360. After building hostSteps and clientSteps, each declares hostResult and clientResult as -1 and starts a std::thread per ProgramRun calling Run with its steps. It joins both threads and uses EXPECT_EQ to check each result is 0. The two copies match except for where the string pieces are concatenated.

This is plain copying. The click coordinates are magic numbers that are correct only together. If the menu layout moves, every test has to change in step, and a new network test would probably copy the block again. The threading block is worse to copy, because forgetting to join or to check one result would hide a failing game.

My plan is to lift the two routes into file-scope constant strings beside the other helpers such as LeaveAndExit and ExitFromThePage. One string covers main page to Host, the other main page to Join. Each includes the shared Multi click, so a caller needs only one piece instead of `toPages` plus a second line. I keep the Multi click inside both strings rather than splitting it into a third constant. A caller always wants the full route, and splitting it would bring back the two-part concatenation I am trying to remove. The threaded run becomes a free function taking the two ProgramRun references and their step strings. It keeps the -1 defaults so that a run that never writes its result still fails the check. The EXPECT_EQ checks stay inside the helper. EXPECT rather than ASSERT matters here, because a failure must not return early from a helper while the caller goes on reading logs. With EXPECT the tests read host.Log() and client.Log() afterwards as before.

For edge cases, each step string ends with a newline, and the concatenation must keep the same line order. The host still goes route, then `reach Game xdotool key Return`, then its waits. The client still goes route, then its wait on the host log ("First frame:Game" in one test, "Initializing command panel" in the other), then Return. The comments on Continue and on when the join happens stay with the tests, because they explain the timing specific to each. The lambdas capture by reference and the threads are joined before the function returns, so the references stay valid. The step strings also live in the caller for the whole call.

Nothing else in the file needs to change, as far as I can tell. The includes for std::thread are already used by the tests, so moving the code to file scope needs no new header. Other test files may have their own route strings, which I could look at later, but I leave them alone here.

No new test is needed, since this is a refactor. The check is that both existing tests still pass unchanged. That means the host sees "Player joinedClient ID=1" and "Player leaved1", the chat lines arrive, and the network hit lines appear on both sides. It also means both Run calls still return 0 through the shared helper.